Typing in the middle of a very long line that wraps over many rows is slow to highlight: after a single keystroke the highlighter seems to rescan everything up to the end of that line, even though only the rows the edit touches can change. Highlighting should stop soon after the edit once the following rows' classes are known to be unchanged. The result must still match a fresh highlight of the same text. That includes the case where the typed character opens a comment that runs on through the rest of the line.

As far as I can tell, the highlighter probably treats a logical line as the unit it can resume from. After an edit inside a line of many rows, it likely keeps scanning row after row to the line end, because it has no way to tell that the state at a later row boundary is the same as before. For a line of about 20 000 characters, that means every keystroke rescans thousands of tokens that cannot change. The fix belongs in the highlighting run: once a row the edit cut again starts in the state it had before and its characters keep their classes, the run should stop there. I still need to check how row boundaries and stored classes are kept before I settle on the exact stop condition.

The risky cases are edits that change the row layout rather than only the characters. A line break splits the long line, a Backspace joins it back, and a plain letter shifts every later character within the rows. The stop must compare what the characters are, not row positions. The other risk is an opening brace. In the test parser `{c}` looks like a comment, so a stray `{` should recolour the whole rest of the line. That case must not stop early, and taking the brace back must undo the recolouring.

The test should build such a line from repeated "word 12 {c} " text and edit around position 2 + 10000. After each step it should compare Classes against a fresh store highlighted from the start, using a small helper for that. For the four layout edits it should also bound `f.parser.Tokens` below 3200, since three rows hold about 3 000 tokens and the rest of the line about 5 000. The brace steps check correctness only. Holding the steps as `std::function` needs the `<functional>` include.